When a parameter uses entry-name mapping and has a very large span, turning its value into text can push an out-of-range number into an int entry index. That is undefined behaviour. Text rendering should stay well-defined whatever the limits are.

In ParamValue::renderTexts, the entry branch works out index as currentValue minus offset and count as floor(span). It then reads entryNames[static_cast<int>(index)] whenever index lies in (-1, count). Nothing bounds count, so with an enormous or infinite span, a large current value passes the test. The double-to-int conversion then overflows, and the lookup goes far past any real name table.

I will cap count at a fixed ceiling of 65536 using std::min. The existing (-1, count) test then also guarantees the int cast is in range, and the guard stays in one place. I could instead compare index against INT_MAX, but that still allows huge array offsets, and no real entry list needs more than a 16-bit count. A value past the ceiling falls through to the non-entry path, as out-of-range values already do. A NaN value fails both comparisons and skips the lookup. A test should render an entries-mapped parameter whose span is huge and whose value is large, and check that no entry name is read.